When the laptop lid is closed or the built-in panel is mirrored to another screen, the processed notch wallpaper still shows on desktops where it makes no sense. In those setups every display should show the user's own pictures, while the effect itself stays switched on and returns by itself once the panel shows alone again. Switching the effect off while it is in that state should simply turn it off, since the user's pictures already show. It should not try another restore or report an error.

Today `restoreOriginalWallpaper` is the only way back to the user's pictures, and it always means switching off. It restores every surface of the display. It passes `lastOne` to the final `restoreSurface` call, which probably ties into clearing the stored enabled flag. When the surfaces cannot be listed it marks `isRestorePending` and shows an error. None of that suits the panel stepping aside. There the effect must stay on, nothing should wait the way a switch-off waits, and an empty surface list is just something to try again at the next check.

So I am moving the body into `restoreSurfacesOf(display, switchOff, view)` and keeping `restoreOriginalWallpaper` as the switch-off caller with `PanelView::alone`. I prefer this to writing a second, parallel restore loop. The record handling stays in one place: `forgetRemovedActivities`, trimming `surfaces_`, and the retry/unusable outcomes. With `switchOff` false, the loop skips any desktop whose shown picture is missing or is not one the processor generated. A desktop showing the user's own picture keeps its record, which may belong to another display's picture. `lastOne` becomes false throughout, so no restore finishes the switch-off. Afterwards every kept `isRestorePending` is cleared. `steppedAside_` is set only when nothing needs a retry, so a failed attempt is simply repeated at the next check. Then either the first retry's error (otherwise the unusable one's) or `asideMessage(view)` becomes the status, and unused generated pictures are removed.

Whenever no retry is left, in either mode, `appliedPanel_` and `renderedFor_` are reset, because none of this process's pictures show any more. In `restoreOriginalWallpaper`, once `pendingApplies_` has been cleared, a `steppedAside_` controller only clears that flag, stores the effect as disabled, and sets the restored status without error. Touching the desktops again would be wrong, since they already show the user's pictures. Other code has to follow along. `stepAside` and `followDisplays` decide when to call this. `start` steps aside when launched with the panel away or mirrored. `applyCurrentWallpaper` handles being switched on while mirrored. `setGeneratedPictures` records `appliedPanel_` and `renderedFor_`.

Tests should check these cases:
- Stepping aside restores only desktops that show a processed picture and leaves the effect enabled, with the aside message shown.
- An empty surface list while stepping aside produces no error and no pending restore.
- A retry outcome leaves `steppedAside_` false and shows that error.
- Switching off while stepped aside stores the effect as disabled without calling any restore on the desktops.